In the zone surface grid, a window area of 1 or less is read by the engine as a fraction of its wall, but the OK check does not handle this consistently. A window area of exactly 1 is never asked about. Answering "No" keeps, say, .25 as typed, so the run uses a quarter of the wall instead of .25 m². Answering "Yes" can also produce an area that is again 1 or less. OK should make sure the run uses the window area the user meant, explain any value it rewrites, and stop asking about values that are already settled.

When the fractional-area question has not been asked yet, OkeyClick tests each row with a lambda that treats a window area as a fraction when its value is below 1.0 and not zero. It asks kFractionQuestion once. On "Yes" it multiplies the wall area by the value for every flagged row, stopping at the first empty row, and marks those rows blue. On "No" it only marks the first asked row blue and leaves the text as typed. The "No" path is the real fault. The engine reads anything of 1 or less as a fraction of the wall, so a .25 kept as typed becomes a quarter of the wall at run time. The user asked for the opposite. The test also uses the wrong bound: 1 itself is the whole wall to the engine but never triggers the question.

I'll switch the test to surfacenumbers::IsWallFraction, the same rule the file writer's surfaceText now uses, so the form and the writer agree on where a fraction starts. The tests expect "1", "1.0" and " 1 " to be asked about, while "1.0001", "2", "0" and the empty text are not.

For "No", the area the user meant has to be written as the fraction of its wall that gives it. I'll get that fraction from model::WallFractionOf. It returns an optional because a tiny area on a large wall may give no usable fraction. In that case I refuse with FractionTooSmallMessage, mark the row red, and reset fractionAlertShown to 0, since nothing was answered and the next OK should ask again. For "Yes", the product can itself come out at 1 or less, for example .1 of a wall of 7. Writing it as text would make it a fraction again. So when the product still passes IsWallFraction, the row keeps the typed fraction, which already means what the user wants. I'll collect every row's new text first and only then write them back, so a refusal partway through leaves the grid as it was. Each "No" rewrite or kept fraction gets a line from FractionHeldLine. The lines are joined and shown in one Information box, with the trailing newline removed.

Rows that have already been answered must not trigger the question again. Otherwise " .00208333", written by "No", would be asked about on the next OK. I'll add answeredAreas to OkState, indexed by row, and make isFraction skip a row whose text still equals that entry. If the user types something new, the row is asked about again. The header comment also says the entry should hold the area the project had when the zone was opened, so a stored fraction is not questioned. That seeding happens at open time in other code, and I still need to check it is in place. rowsChanged is now set only when the text really changes, and every answered row is marked blue, not just the first one asked.

A few edge cases need care. The "No" loop does not stop at an empty row; an empty row simply fails isFraction. The "Yes" loop keeps its break on an empty row as before. When nothing is held, no information box appears. The writer has to handle an area whose converted text falls to 1 or less in the same way, and that is being done in windowAreaText.

Tests should check the following. "No" on .25 with a wall of 120 leaves " .00208333", shows the exact held line with the Information icon, marks the row blue, and stores an area whose product with the wall is .25 without asking again. "Yes" keeps ".1" when the product is .7. The asked/not-asked table around 1 should be covered. A stored fraction should go through OK unasked, while the same value retyped is asked about.